The Lambert test sources are not laid out consistently. Some places put `if`/`else` branches on one line while others split them. Long `CHECK` conditions, `printf` calls and calls that take a lambda argument are wrapped by hand, each in its own way. As a result, running the project's formatter over these files makes whitespace changes that have nothing to do with the logic, and that noise hides real changes in review. I want the test file brought into line with the formatter's output with no change in behaviour, so that a format check comes out clean.

The test file has a few places that differ from what the formatter produces. In `propagate_two_body`, the bisection bracket update puts `if (f > 0.0L) hi = chi; else lo = chi;` on one line. `min_tof_of_family` does the same with the golden-section step `b = d; else a = c;`. Elsewhere the layout is hand-made. The re-entry test splits its `CHECK` on `blanked[0]` over two lines even though the whole condition fits within the column limit. The random-arcs `printf` keeps its format string on the same line as the opening parenthesis. The `lambert_izzo_visit` calls place the lambda argument where a human chose to break the line. None of this matters to the compiler, but a formatter pass rewrites all of these spots.

The other test files and the benchmark's `lambert_izzo_jacobian_visit` call need the same treatment. Those include the `same_bits` chain over `TransferElements`, the `problems` initialiser and the nested ternary in `central_differences`. So this is one sweep across the test and benchmark sources, not a fix in this file alone.

My approach is to reformat to exactly what the formatter emits, not to restyle by hand. That means multi-line `if`/`else` bodies without braces. It also means lines joined up to the column limit where they fit, and the "break after open paren" style for the long `printf`. Adding braces or rewriting the branches as ternaries could look nicer. But the formatter would not produce those, and they would change token structure for no reason. Changing the formatter config to accept the current layout would be worse, because the existing lines are not consistent with one another, so no single setting matches them all.

For edge cases, I have to be careful that only whitespace and line breaks move. The string literal in the `printf` is made of two adjacent pieces that join at compile time, so I must not split or merge them. Its text, including `%zu`, `%.2e` and the trailing newline, must stay byte-identical. In the `lambert_izzo_visit` call with `tof` of -1.0, the lambda's body is already laid out under its opening, so I only move the lambda argument onto its own line. The designated initialisers `.mu`, `.max_rev`, `.retrograde` and `.reentry_check` stay in the same order.

Nothing else in the logic changes. The bisection in `propagate_two_body` still narrows `[lo, hi]` by the sign of `f`. The Newton step still falls back to the midpoint when it leaves the bracket. The golden-section loop still runs 200 iterations. The checks on `multi >= 200` and `hyperbolic >= 10` are untouched. If the project has a format-check target in CI, it should now pass on these files. I should probably look at whether other sources are still out of line, since they may not be covered by this sweep.

No new test is needed, because behaviour is identical. The existing suite is the check. The random-problems test, the bit-for-bit visit/vector agreement test and the re-entry test should pass exactly as before, and the printed summary line should read the same. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.